The method that opens a file after asking to discard unsaved changes is called `openDropped`. It is also used for command-line files and for the recent-files menu. The name misleads anyone reading those call sites. It should say what the method does, not where one of its callers gets the file.

Right now `RollFileCommands::openDropped` just returns `confirmDiscard() && openFile(fileName)`. It has three callers: `MainWindow::dropEvent` queues a call to it after a drop, `AppController::showMainWindow` calls it for the file named on the command line when no recovery is taken, and `fillRecentMenu` connects each recent-file action to it. The header comment only mentions drops and the command line, so the recent menu is already outside the description. The behaviour is fine; the name is the problem. Renaming it to `openAfterAsking` describes the confirm-then-open contract for every caller. Adding separate wrappers per source would only duplicate the same one-liner.

I will rename the declaration and definition and update the comment to list the recent files too. I also need to update the drop handler, the command-line path and the test that calls the method on an unmodified document. The test should still pass unchanged in meaning: with nothing modified, nothing is asked and the file opens.